Rendering each enforcement action's Russian sentence every time the guard evaluates is expensive, and most evaluations are never journaled. The sentence should be produced only when it is actually needed. JSON output, equality and tests must still show the same text.

Today toJson reads each action's `message` field directly, for cancel, amend and reduce alike. That field is filled eagerly, with a sentence rendered from `messageData` on every decision. The guard evaluates far more often than it journals, so that rendering is wasted work. Once the engine leaves `message` empty and keeps only `messageData`, reading `c->message`, `a->message` or `r->message` in JSON would produce empty strings. Every sentence should therefore come through actionMessage. It returns the given text when a source supplied one (test engines, older ports) and otherwise renders from the data. It now returns by value, so callers must not hold a reference to it.

I route all three branches through actionMessage(action) rather than calling the renderer here. That keeps the rule about given text versus rendered data in one place. The edge case is a source that sets text but no data. Its text must still come out unchanged. Tests that compared `r.message` have to switch to actionMessage(actions[0]), and they should pin down the exact Russian sentence produced from the data alone. Other readers of `.message` probably need the same look.